When the module is unloaded in server mode, clients that are still sending get a clean end of stream. They can wrongly conclude that everything they sent reached KORE, when in-flight data is lost. An unload should reset these connections so peers see an error. KORE's own close should still end them cleanly.

Today StopService (when not exiting) sets m_bAbortForwarding, wakes m_ackCondition and calls Stop(). Every client is dropped without events, and its socket closes in the ordinary way. OnCloseConnection in server mode reuses StopService, so both paths look the same to a peer: a normal end of stream. For an unload that is misleading, because data the peer sent that has not reached KORE is simply dropped. KORE's close is different. There a clean end is the right signal.

So I split the body into StopServer(bool bReset). StopService calls it with a reset. OnCloseConnection calls it without one. When resetting, I abort all users through a new CNDKServer::AbortAllUsersOnStop, which uses the user manager's AbortAllUsersOnClose. The abort has to run after forwarding is stopped and before Stop(). I keep the StopForExit branch and the client-mode keep-open logic unchanged. The header comment on StopService should describe the reset and the data loss. The test holds KORE's acks so a large send stays in flight, sends an unload, and asserts that the peer's recv ends with -1 and ECONNRESET, not 0.